The audio tests each define their own helper that builds a file path in the system temp directory. The file-input tests and the sound-file reader tests carry near-identical copies that differ only in a name prefix. A third test file that needs scratch files would have to copy it again. I want one shared way for tests to get a per-process temp path, used by both suites.

The project's test-support helpers also live in a namespace called `testing`, the same name as googletest's. Inside project code that shadows googletest and invites confusion. The helpers should move to a name that doesn't collide.

Today the file-input tests and the sound-file reader tests each have a private TempPath. It joins std::filesystem::temp_directory_path() with a fixed prefix ("wellenschau-filewavein-" or "wellenschau-reader-"), the process id from ::getpid() and the caller's name. That getpid call is the only reason either file includes <unistd.h>. Both copies do the same job. The test-support helpers they lean on, TestApplication, RunPostedEvents and TFailingGlobalMemory, sit in a nested namespace called `testing` inside wellenschau. Inside that namespace a bare `testing::` resolves to our helpers rather than googletest. That is why the files have to spell googletest matchers as ::testing::HasSubstr. It reads as if the helpers belonged to googletest.

I'll put a single TempPath into a support header next to the other test helpers, under a `test` namespace. Each suite then pulls it in with a using-declaration, so call sites like TempPath("…") stay untouched. The per-file copies and the <unistd.h> includes go away. Whether <filesystem> is still needed in either file depends on what else uses it, so that needs a look.

I'm moving the existing helpers to `test` in the same step rather than placing TempPath into the old `testing` namespace. That way one change carries the whole rename. Every `testing::TestApplication()`, `testing::RunPostedEvents()` and `using testing::TFailingGlobalMemory` has to become `test::`. That includes the audio I/O tests, and probably other test files and the support sources that declare these helpers, so I'll search the whole tree for remaining `testing::` uses that mean ours. The ::testing:: references to googletest stay as they are.

The one behavioural point is uniqueness. The old prefixes kept the two suites' files apart. The shared helper should keep the process id in the name so parallel runs of the test binaries don't trample each other's scratch files. Within one process, tests that used to be separated only by the prefix now rely on the names they pass in. I'll check that suites sharing a binary don't reuse a name while a file from another test still exists. No new test is needed. The existing file-input and reader tests, which write, read and remove temp files, should still pass unchanged, and that is enough to pin the helper down.